The parse console is awkward for anything past a single expression. Nothing the user has already typed can be brought back into the input line. Every earlier expression has to be typed out again in full, even to correct one character. A wide matrix is also hard to read, because a long row wraps over several screen lines and its columns no longer line up. Up and Down in the input line should step back and forward through what was typed this session. A half-typed line should survive that browsing. Each matrix row should stay on one line, with sideways scrolling when it is wider than the window.

Right now `ParseConsole` builds its output pane as a read-only `QPlainTextEdit` with `setLineWrapMode(QPlainTextEdit::WidgetWidth)`. A matrix row of many columns therefore breaks wherever the widget edge falls. `SendLine` takes the input text, clears the input, echoes the line into the output and passes it on. It keeps nothing, so there is no way to step back to an earlier line. The input is a plain `QLineEdit` whose Up and Down keys do nothing useful.

The wrapping is simple to fix: switch to `NoWrap` and let the horizontal scroll bar appear as needed. For history I want a list of typed lines, an index into it, and a saved draft. I will catch Up and Down through an event filter installed on the input. Subclassing the line edit would work too, but the filter keeps everything inside the dialog, which already owns the input and the send logic. Each arrow press calls one stepping helper.

Edge cases. Empty lines are not stored, and neither is an immediate repeat of the last line, so that Up is not cluttered. After a send, the index is reset to one past the end and the draft is cleared. The step is refused if it would go below zero or past the end, so Up at the oldest entry leaves the text alone. The draft is captured only when leaving the end position, and stepping back to the end restores it. Text typed into the draft and then abandoned for a recalled line is probably fine to lose.

The test should write a register holding one row of 100 columns and check that the row is a single layout line with a horizontal scroll maximum above zero. It should type "draft", walk Up through "L" and "6 * 7", and confirm a further Up changes nothing. Two Downs should bring back "draft". Finally it should resend the recalled "6 * 7" and see 42.0000 printed twice.